When a firmware upgrade fails because the device was unplugged or communication was lost, the dialog should notice on its own when the device comes back. Today that can fail to happen, for example when the dialog is hidden or nothing else is polling the ports. Once the device is back, the extra polling should stop if the dialog is not visible.

In onJobFailed, a DeviceRemoved or CommunicationLost error records m_lostPort and m_lostLabel. noteReconnected then clears both and tells the user to retry. Reconnection can only be noticed, though, if something keeps re-scanning the ports. The dialog's listRefreshTimer probably runs only while the dialog is shown, and the main window's port watcher may already be stopped. So a hidden dialog can wait forever for a device that has come back. My fix is to start listRefreshTimer in the lost-device branch so it keeps scanning regardless of visibility. I think this is simpler than having the main window's watcher track lost devices.

Once reconnection is detected, I stop the timer only when the dialog is not visible. A visible dialog presumably still wants its normal refresh. I still need to check that showing and hiding the dialog start and stop this timer in a way that fits. A test should cover a hidden dialog: fail the job with DeviceRemoved, reattach the port, and confirm that noteReconnected fires and the timer is stopped afterwards.